The limiter's sound tests never feed it stereo material where the two channels really differ: bursts of different heights that take turns, overlap and cross chunk boundaries. A limiter that follows only one channel, or the wrong one, would pass them. I want a test showing that neither channel ever goes over the ceiling, whichever is louder.

The LimiterSound test already checks that each peak is met exactly and that noise with drum-like bursts at 0 and -6 dB ceilings never exceeds the ceiling. The nearby block with the 2/3 result on the right at frame 40 suggests the channels are linked, with one gain set by the louder one. But nothing drives the two channels with independent, alternating loud passages. A bug that takes the gain from the left only, or keeps the previous chunk's loudest channel, could still pass.

So I add a block that runs a fresh Limiter in an EffectHarness over 4 * kMaxChunkFrames * 11 frames. That is long enough to span many chunks, and the burst periods of 300 and 170 frames never line up with chunk edges. The left channel is a sine at 4.0 or 0.6, the right a sine at another frequency at 2.0 or 0.3, so each is louder at different times, and at times both are over. The default ceiling should be full scale, so I assert every sample on both sides is at most 1.0 plus 1e-12, reporting the index. I use ASSERT rather than EXPECT so a failure stops at the first bad frame instead of flooding the log.